Several sources no longer match what the project's formatter produces at its current column width. In one test file, the long expected-message cases in the malformed-table test run far past the line limit, and the option tables and one helper call are wrapped differently than the formatter would wrap them. Other files, including a public header declaration, have the same drift. The sources should be brought back to exactly the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Today the test file mixes layouts. kOptions puts one entry per line, while the mutex-group table in TwoDifferentOptionsOfOneGroupAreRejectedBySwitchFlags packs several entries per line. In TypedOptionsAgainstSpecs, the `printed` assignment breaks after the `=` sign. The cases in MalformedTablesFailTheCallTheyAreGiven each sit on one very long line: a name, a braced table and a full "internal error: ..." string. None of this matches what the formatter emits with the current limit. The line I am joining in TypedOptionsAgainstSpecs comes to roughly 120 columns, and the joined header declaration is a little shorter, so a limit near 120 is probably in force.

The cause is not a logic error. The code was written or last formatted under different settings, or by hand, so it drifts from the configured style. The clean fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would only bring the drift back the next time someone formats the file. Wrapping clang-format off/on markers around the long case table would keep it readable on one line per case, but the formatter's own layout, with name, table and message on separate lines, reads fine and keeps the file fully under the tool.

The results are not all in one direction, and I accept them as the tool gives them. kOptions, and kFixedTable in the other test file, become three three-entry rows laid out in columns, since the formatter probably chooses that grid for initializer lists at the wider limit. The mutex-group table goes the other way, to one entry per line. That looks inconsistent, but it is what the formatter decides for that list. Fighting it would mean changing the initializer structure, and that is out of scope for a formatting pass. The `printed` assignment and the clp_create_hdl_using_string declaration in the header now fit on one line and are joined.

The main edge case is making sure nothing but whitespace moves. Each table must keep the same entries in the same order, with the CLP_START_MUTEX and CLP_END_MUTEX markers in the same places and the nullptr/CLP_FLAG_END sentinel last. Entry order matters because the expected messages cite entry indices, such as entry 1 in "end without start" and "nested groups". Every expected message must survive byte for byte, including the escaped quotes and the trailing newline, because the tests compare the captured output exactly. In a reflow, string literals must stay intact and must not be split in a way that changes their text. Splitting one into adjacent literals would be harmless, but here the formatter leaves each one whole on its own line. In the header, only the line break in the declaration changes. The VEYRAKS_API marker, the parameter types and the comment above it stay as they are.

Beyond this test file, the header and the second test file need the same pass, so that a tree-wide format check comes out clean. Other sources may drift in the same way and still need a look with the formatter in check mode rather than by eye.

Nothing new needs testing, since behaviour is unchanged. The existing tests must still pass unchanged: ClpMatching, ClpGroups, ClpTables and the walk tests over kFixedTable. A format check over the changed files should report no differences, and that check is what keeps the layout from drifting again.